When a converted page comes out wrong, nobody can see what the conversion engine did to it on the way. Users filing bug reports and developers debugging layout need the converter to print, for chosen pages of a single PDF, the page's layout after each stage. Nothing should be converted. A PDF that does not open should fail with a clear reason.

Right now the engine library exports only DllGetClassObject, which hands out the class factory for CLSID_EnumCtrl. Everything else goes through COM interfaces. LayOutPage can now report each stage to an observer, and DumpDocumentLayout in layout/StageDump.h collects that text for a range of pages. The command-line side loads the library with dlopen and looks up a symbol by name. I could add a debug method to the COM interface instead, but that would mean widening an interface the rest of the app relies on just for a diagnostic. A second plain C export is simpler. It takes the UTF-8 path, the password, the page range, a FILE* to write to, and a caller-supplied error buffer, and it returns 0 or 1.

Edge cases: a null path or null out returns 1 right away. A null password becomes an empty string. The reason is copied with snprintf, so it is cut to fit errorSize, and nothing is written when error is null or errorSize is zero. I flush out so the text reaches stdout before the host process goes on. I only write once the dump has succeeded, so a failing file leaves stdout empty. Tests should pin down that stdout is empty on errors, and that the messages for a file that is not a PDF, a missing file, and a missing password reach stderr. They should also check the stage order and that the page range is clamped to the document.